When the engine's command-line tools reject an unknown rules name or search mode, the error message echoes the user's text back raw. Stray control characters or escape sequences in that argument end up written straight to the terminal. Bad input should be echoed in a form that cannot disturb the user's terminal.

In this file, ApplyRules builds its "unknown rules '…'" error by pasting the rules string in directly. MoveCommand does the same with the mode string in its "unknown mode" message on err. Both values come straight from the command line, so whatever bytes the user typed land verbatim in the error output. That includes terminal control sequences or other unprintable characters. The fix is to pass the echoed value through one shared helper, EchoInput, from a new board/input_echo header. I'd rather not escape inline at each call site, because the same problem exists in the bench command's mode error and in the position-file open, read, create and write messages that quote a path. A single helper keeps the rendering consistent everywhere.

Only the echoed user text changes. The surrounding wording and the list of accepted values stay as they are, and the messages for valid-looking input read the same. Tests should check two things. First, an ordinary unknown mode or rules word still appears readably. Second, a value containing control or escape bytes comes out with no raw control bytes in the error.